When a stored project holds the most negative 32-bit value for a popup, turning it into a choice code overflows. The panel also decides greying by comparing the popup to 1, which disagrees with how the render reads out-of-range values. Both should read any popup value the same well-defined way.

At present, choiceCode subtracts 1 from the popup value and then clamps the result into 0..2. For INT_MIN that subtraction overflows before the clamp can act, so the result is undefined. I clamp the raw value into 1..3 first and subtract afterwards. Every A_long then maps cleanly: anything at or below 1 gives 0, anything at or above 3 gives 2. choiceCode lives in the anonymous namespace, so I move it out and declare it in the header, with a note that a stored project may hold any value.

Separately, the UI sync compares the emitter-source popup to a constant of 1, so a stored 0 counts as a layer source, while the render treats 0 as the original volume. I switch the panel to choiceCode(...) == 0 and drop that constant. The checkout test should add the two extremes, INT_MIN giving 0 and INT_MAX giving 2, alongside the existing 0 and 4 cases.